Printing a plot runs the orientation and print dialogs and then prints. It still prints, and redraws the screen picture, if the window that asked for the print closed, or the view was replaced, while one of those dialogs stood open. In that case nothing should be printed or drawn.

Today Print takes only the GwCore* drawing. After the orientation and print dialogs return, it goes on to print and then redraw that drawing. It has no way to tell that the calling window or the plot view changed while a modal dialog was running. Other callbacks in the project are now moving to a WindowSurroundings object built from the calling widget. ChoosePlotFile already uses it to check Unchanged() after a file selector returns. I will give Print the same object, passed by const reference, and forward-declare the class in the header so no new include is needed there.

I prefer this to having Print look up the main window or plot window itself. The call object records the state at the moment of the call, so one check after each dialog covers both a closed window and a replaced view. The check has to run after every dialog, not only the last one. Every caller of Print has to change to pass its call object, and they still need to be found. A test should close the plot window, or swap the view, while each dialog is open, and expect nothing to be printed or redrawn.